The root object's DBConnection and DBPassWord properties are only checked against one simple password today. Drivers take passwords in many forms: ODBC braces, quoted values, PostgreSQL key/value, and a separate password variable. We want a test showing that, for every such form, reading the connection back shows no piece of the password, DBPassWord reads empty, and no debug line carries it. Without that, a leak in one form can go unnoticed.

The existing root test sets a handful of connection texts carrying "s3cret", compares DBConnection with the expected masked text, and checks that no debug line contains "s3cret". That covers only the forms it lists. Elsewhere the suite is gaining a shared table of password cases, each giving a connection text, a password variable and a way to find any fragment of its password in a set of strings. The explorer, server and Wizard tests use it too. I want the root test to run over that same table rather than grow its own list, so that every surface is checked against the same forms.

For each case I mark the debug capture, set the connection text with the second argument false, set DBPassWord from the case's variable, and then collect DBConnection, DBPassWord and the debug lines since the mark. The test should pin down two things. The first is that no collected text shows any piece of the password. I join the hits into one string and expect it to be empty, so a failure prints the offending text. The second is that DBPassWord comes back as an empty QString. Each assertion carries the case name.